Looking up a font file by family name goes through fontconfig's process-wide default configuration. That configuration stays alive until the process exits, so every lookup leaves fontconfig memory behind, which shows up as leak noise in tools that report memory at exit. Font lookup should leave nothing behind once it returns, and its results and errors should stay exactly as they are now.

FindFontFile today calls FcInit, which sets up the global default configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use that global configuration. That configuration is never torn down. The test helper IpaGothicFile works the same way. Its new comment says outright that the default configuration lives until exit, and that is the cause of the leftover memory. I could call FcFini at the end. But that would tear down global state that other code in the process, or a later call, may still rely on, and it is fragile if lookups ever overlap. So instead I load a private configuration with FcInitLoadConfigAndFonts and hold it in a unique_ptr with a small ConfigDeleter that calls FcConfigDestroy. I pass it explicitly to the substitute and match calls.

A null return from that call replaces the FcInit failure check and throws the same "cannot be initialised" error. The pattern and font objects are destroyed by PatternDeleter. I read the FC_FILE string into a std::string before the function returns, which is probably before any of those objects are released. The test helper gets the same treatment and returns nullopt if config or pattern is null. A test should check that lookups of an installed family and a missing family behave as before under a leak checker. The cost is loading fonts on each call, which is probably fine for occasional lookups.